SplitLines manages the output vector's size by hand: it pre-fills slots, grows in fixed steps and trims at the end. The logic is awkward to follow and easy to break. I want a simpler version that returns exactly the same pieces and count.

Right now SplitLines fills `pieces` with kStep + 1 empty views. Each time `count` reaches the vector's size, it adds another kStep slots. Pieces are written by index and the vector is resized to `count` at the end. There is one exit: the npos branch breaks out, and the code after the loop shrinks the vector. That bookkeeping does nothing std::vector does not already do, and it makes the loop harder to check. I'll clear the vector and push_back each piece instead. The npos case can share the same substr call with the normal case, because `substr(start, npos)` takes the rest of the text. The function can then return `pieces.size()` directly.

Some behaviour has to stay put. Empty `text` still returns 0 before the vector is touched. An empty separator still yields one piece holding the whole text. A trailing separator still produces an empty final piece. Tests should cover these cases, plus more than 100 pieces and a `pieces` vector that already holds old entries.